Each demo part's init hardcodes its data file paths and picture sizes, and the same names and sizes are repeated across parts. The Greets part is one of them: it loads its crest, the shared pow picture and five name plates from literal strings. Every part should take its files from one shared per-part list of data files. Then the file set lives in one place and cannot drift from what the parts actually load.

Right now GreetsPart::init builds a static array of five "data/Greets/namnN.pcx" paths. It loads crest1.pcx at 512×384, loads the shared pow.pcx, and loads each plate at 100×30, all through VEX_ImageFactory with sizes written inline. The other parts do the same thing with their own literals, so pow.pcx and its size are duplicated in Huset, Kebab and Grymt as well. I'm moving all of them onto the row helpers in parts/PartFiles.h. loadRowPicture and loadSharedRowPicture take the factory, the part, and an index into that part's row. The row has to carry each file's dimensions, because the call sites no longer give them.

For Greets the row order must be: background at 0, pow at 1, and the plates at 2 through 2+kPlateCount−1. The loop assumes the plates sit contiguously after pow. The pow picture keeps going through the shared loader, so its caching behaviour should stay as it was. The blur filters and the 100×30 scratch bitmap still assume the plate size, so the row entries for the plates have to be 100×30. A test should pin down that each part's row matches the paths and sizes the old code used, in the same order. For Greets that means crest1, pow, and then namn1 through namn5.